When a drawing is made under a comma decimal mark and then opened under the point, the graph properties dialog previews a stored function as if it had been typed under the point. A function like "y=0,5x^2-1,5" then looks different from how it was made. The preview should show a stored function exactly as it was made until the user edits it. Once edited, the line should be read under the user's own mark.

The graph properties dialog keeps each function's caption and expression as they were typed. Its function preview redraws from the box text, and that text is probably read under the current user's decimal mark. So a stored "y=0,5x^2-1,5" made under the comma gets reparsed under the point, where the comma is an argument separator, and it renders differently. The expression already records how it was made. The preview should rely on that stored form while a line is untouched. Only once the box text differs from the stored caption should the preview fall back to reading it under the user's mark. Reparsing with a guessed mark would be wrong for text typed fresh.

Related fixes elsewhere follow the same rule of keeping stored text in its own mark: the edit-functions previews, calc labels and report lines. The test I am adding here builds a graph with a comma-made caption and expression. It opens the dialog under each mark and crops the m_previewFunction area from the dialog picture. The two crops must match. It then edits the box to "y=0,5x^2-1,5 \nY=X^2" and checks that the crop differs from the comma one. That edit breaks the match with the stored caption, so the text is read afresh.